When the shared-directory pointer file is cut short without an error, for example a file that reports a larger size than it yields, the diagnostics show errno 0 and no useful message. They should report the size the file claimed and how many bytes were actually read, so such failures can be told apart and explained.

Today SharedDirOrigin describes a failed read with three things: the status code, the recorded errno and that errno's message text. A read that stops early without an error leaves errno at 0. The origin therefore looks just like an exhausted-memory failure, and nothing explains what happened. The failure status probably carries the file's reported size and the fread return in a debug payload. I want to record those instead of reaching for errno 0's text. I'll add two int64_t fields, fileSize and bytesRead, that default to -1, so -1 means "not a short read". The existing fields keep their current meaning.

The same pair has to flow into PointerFileRead and its copy in notePointerFile. The JSON number writer needs to take int64_t, and the JSON output and the text detail should show the pair only when bytesRead is zero or more. Tests should pin down three things. A short read reports both sizes with errno 0. A normal failure leaves both fields at -1 and emits no extra members. The text form reads "short read: N of M bytes".